GetPlyBottomTopStress drops the ply boundaries when the first ply has a single section point: every interior bottom/top column is left unset. Each ply's top and the next ply's bottom should come from the right section points whatever the counts are. The header should also state that mapping.

The current loop walks j from 2 to npoints−1 and waits for j to equal cum, which starts at plysectionpoint[0]. A first ply with count 1 gives cum = 1. That value is never reached, so cum never advances and no interior boundary is copied. Fields with a single-point first ply quietly lose their interior ply stresses. I'll drop the scan and compute cum directly per ply. For p from 1 to n−1, I add count(p), stop once cum passes npoints−1, and copy cum into column 2p and cum+1 into 2p+1. The first and last columns are still filled from points 1 and npoints before that. With fewer than three points I return early, so only those two are set.

The header comment should spell out the mapping: cum(p), the next point, the first and last points, and the fewer-than-three case. A test should use counts like {1,2,1} and check each column. It should also cover counts whose sum exceeds nzcrd, and a two-point section.